The disease-card (Krankheitskarte) code reaches the card database through the records helper (records.db). It should use the card's own database handle, so that the text search and closing the card work on the same database the rest of the card uses. This keeps data access consistent.

Right now TEXT_SUCHE reads field 12 of krankheitskarte through records.db, and schliessen checks VON_KARTEI and calls setzeVonKartei through records.db too. That ties these two paths to the records helper's copy of the database. Other files probably move the database handle out of records, or give the card a direct db member. Either way, this file should name db directly. I keep records for what it still does here, namely herkunftInKraftSetzen and vorVerlassenFragen. I'm not pulling those out of it.

I still need to check that a db member or reference is actually reachable from Krankheitskarte. It has to point at the same object records.db used to, or the VON_KARTEI state could drift between the two. Nothing else changes: the uppercasing and trimming in the search, the SuchPosition clamp, and the order of steps in schliessen all stay as they are. A test should confirm two things. A search still finds a term in field 12. Closing with VON_KARTEI equal to 1 resets it to 0 and hides the card index.